When another file appears at the output's name while a conversion runs, the encoder now saves its result under a numbered name beside that file. The conversion run still checks and reports the original name, so it sees the wrong file or calls a success a failure. It should check and report the file actually written.

Today child_finished sets a reason for a crash or a nonzero exit. Otherwise it checks file_size(m_output) and reports kReasonNoOutput when nothing is there. The encoder's commit now returns a number when another file took the output's name mid-conversion. Its result then lands at shared::numbered_path of the path as given. The contract says tvenc prints one line with kNumberedPrefix after the last progress line. Probably m_lines now parses that and exposes it as numbered(). A number above zero means m_output no longer names our result. Keeping the old name would size somebody else's file, or miss ours.

So on a clean exit with a number, I rewrite m_output with the same shared::numbered_path the encoder uses. That keeps the two sides agreeing on spelling, folder included. The size check must then run on the corrected path, so it becomes a separate test guarded by reason.empty(). A test should cover a clean exit that reports a number, where the numbered file exists and the run succeeds with that path. A further case is a numbered result with size zero, which should still give kReasonNoOutput. Whatever parses the line needs a look too.